Pictures that carry an embedded ICC profile, such as wide-gamut or Display P3 photos, come out with wrong or washed-out colours. Decoders drop the profile and treat every pixel as sRGB. AVIF files should hand their colr profile on, so the picture can be turned into sRGB like the others.

Today DecodeAvif takes a path and an optional DecodeLease and returns a Bitmap24 and nothing else. Any colour profile in the file's colr box is never reported, so the caller can't tell the pixels are in a non-sRGB space. The JPEG and PNG paths are gaining a profile through ReducedPicture's new ColourProfile field. AVIF goes through AtFullSize(DecodeAvif(...)) and only returns a bitmap, so it needs its own way to pass the profile out. I'll add an optional std::string* colourProfile output parameter, defaulting to nullptr, next to the lease. Existing callers keep compiling, and the caller that builds the picture can move the string into ReducedPicture. The header needs <string>.

Inside, the decoder should fill the string only when the image has an ICC profile and leave it empty otherwise, because empty means sRGB. Afterwards Decode calls ConvertToSrgb and clears the field. Tests should cover an AVIF with an embedded profile coming out with that profile's bytes, and one without a profile giving an empty string.